The C++ sources do not follow one layout. Some declarations and calls are wrapped early, well short of the line width the rest of the code uses, while a few lines run past it. Includes in one test file are out of alphabetical order, and trailing comments and table-style initializers are aligned unevenly. Every source and test file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and later diffs carry only real edits, not whitespace noise. Behaviour must not change.

The code compiles and the tests cover it well, but its layout is inconsistent. In this test file, the with_site loop body, the ThrowingOpenerApp::Thrown constructor and one nav_cases entry are each broken across two lines even though they fit on one at the width the project uses. Elsewhere the opposite happens. The copy_entry write_all check, the choose_start_url signature and its condition, and the take_one specializations run past that width. The include block lists cctype before atomic and string_view before stdexcept and string. The trailing comments on the overlong and surrogate rows of the FormDecode table are not aligned with the "beyond U+10FFFF" comment beside them.

The cause is probably that these pieces were wrapped by hand, or under a narrower setting, before the current formatter configuration applied everywhere. Fixing each spot by hand would leave the next contributor to find the same drift. So I will run the formatter over every C++ file with the project's settings and accept what it produces. That covers headers such as the permission_allows, text_at and read_update_manifest declarations, their definitions, and the other test files, all in one pass. Running it only on the files I happen to touch would leave the tree half-formatted and keep the noise in future changes.

Because this is layout only, tokens must stay identical. I need to check the spots where the formatter's choices could matter. The string literals in the UTF-8 decoding table, including the \uFFFD sequences and the three-byte std::string("a\0b", 3), must come through byte for byte. The DevMode cases array is reflowed into aligned columns but must keep the same seven entries in the same order, nullptr included. Re-sorting the standard headers is harmless because none of them depends on another being included first. Still, I should look over any project headers the formatter might reorder, in case one of them relies on include order. The CommandCall brace initializer in the dispatcher test is only rewrapped and the take_impl parameter list only re-indented, so they keep their arguments and order.

Nothing outside the source files should need to change for this. The one exception is a check that keeps the tree formatted, if the build or CI has one or gains one. Without such a check, hand edits will drift again. Whether a check exists still needs a look.

The existing test suite is the guard. Every case in FormDecode, DevMode, the navigation table, PageScript, RouteTable and the dispatcher tests should pass exactly as before, since no expression changes. Beyond that, running the formatter in check mode over the sources should report no differences. That confirms the whole tree matches the configuration and not just the lines I looked at.